On Windows, revu-pack cannot find its bundled players. It looks for a file named plain "Carouselle" (or the other player name) with no ".exe", so the search fails and the tool asks for --player even when the executable sits next to it. Player paths that contain non-ASCII folder names are also mangled when they are built and when they are reported. Players should be found, and their paths printed correctly, on every platform.

ResolvePlayer maps a player name to a bare file name and hands it to PlayerCandidates. PlayerCandidates builds two places to look: next to the tool, and under InstalledPlayerDir, resolved against toolDir when that directory is relative. It builds them by turning std::string values straight into fs::path, and ResolvePlayer reads them back with generic_string(). On Windows that conversion goes through the narrow code page and not UTF-8, so non-ASCII folder names break. The bare name also never matches a real executable there. I will append ".exe" under _WIN32 before the candidates are built. That also puts the full name in the "none of the places" error message, which is correct for that platform. For the text-to-path conversions I will use the project's FsPath and PathText helpers from base/FsPath.h instead of fs::path(...) and generic_string(), as the other files being converted do.

Names that are not mapped are still returned unchanged, so an explicit --player PATH is not affected. Tests should check two things. First, on Windows the candidates end in ".exe". Second, a toolDir and installed directory with non-ASCII names come back from ResolvePlayer as the same UTF-8 text, using forward slashes, and appear the same way in the error listing.